Several form windows each carry their own private copy of the same small helper that creates a named push button and adds it to a layout row. The copies should become one shared helper, so the forms stay consistent and a change only has to be made once.

Today this cities form defines `AddButton` in its anonymous namespace. It creates a `QPushButton` with a caption, sets its object name and adds it to the given `QBoxLayout`. The options, names and natal entry forms, and a couple of others, hold near-identical copies. Some take `QBoxLayout&` and some take `QHBoxLayout&`. A shared version taking `QBoxLayout&` covers both, since a horizontal layout binds to the base reference. So I include the shared `gui/controls/named_button.hpp` and delete the local copy. I need to check that the shared declaration sits where the existing unqualified calls in namespace `solvaris` still find it. If a local anonymous-namespace copy were left beside it, the calls would be ambiguous, so every copy has to go together.

Behaviour should not change. Each button keeps its caption and object name and is added to the same row in the same order. Tests that look up buttons with `findChild` by object name, and click them, should pass unchanged. That is what I want them to confirm across each affected form.